The `get`, `call` and `callUnsafe` methods on COM objects are the path nearly every script goes through, and each call pays for nan's dispatch layer before any COM work begins. In scripts that make many small property reads or method calls, that per-call overhead adds up. These three methods should be as cheap to enter as the runtime allows. Their behaviour, their names on the object, and their rejection of receivers that are not COM objects must stay the same.

Every prototype method on the COM object class is registered through Nan::SetPrototypeMethod. That wraps the callback, so on each invocation nan's dispatch looks up the real function and its data before calling it. For `set`, `qi` or `on` that cost hardly matters. `get`, `call` and `callUnsafe` are on the hot path, though, and there the lookup is wasted work, because the callbacks never read any data of their own.

My plan is to register those three straight with V8. A small helper in the anonymous namespace builds a v8::FunctionTemplate from the raw v8::FunctionCallback, passes an empty data value, and uses a v8::Signature built from the class template. It then sets the template on the prototype under the given name and gives it that class name. The signature matters because Nan::SetPrototypeMethod attaches one too: a receiver that is not an instance of the class has to keep being rejected by V8. Without it, InvokeMember could be handed a foreign `this`. I considered changing how nan dispatches in general, but that would touch every method. Converting only these three keeps the change narrow.

In the other files, the declarations of the three methods change from NAN_METHOD to plain functions taking v8::FunctionCallbackInfo. Their bodies wrap that info in a CallInfo with an empty data value before passing it to InvokeMember, which keeps its signature unchanged. A test should check that all three still return the same results and throw the same errors. It should also check that calling them with a non-COM `this`, for example through `.call` on a plain object, still throws.